Two UI test files each define their own identical CountingWindow test helper, a TWindow that counts OnAnimate calls and keeps animating. The copies can drift apart, and any new test that needs the helper would add a third. The tests should share one definition.

Right now the window tree/animation test file and the window manager test file each declare a local CountingWindow. It overrides OnAnimate to increment a public frames counter and return true, so a test can see how many animation frames a window received. The two bodies are the same. Because each sits in its own translation unit, possibly inside an anonymous namespace, there is no link clash. The cost is duplication. A change to one copy, such as resetting frames or returning false after a limit, would quietly not reach the other.

I am moving the class into a small header under the tests' engine/ui directory and including it from both files, the same way ui_harness.h is already shared. A header-only class is enough, since the helper is a few inline lines. The header needs include guards and the TWindow include. I also need to check where CountingWindow sits in the new header's namespace. If the files define it inside their anonymous namespace and the header also puts it in one, the names could become ambiguous. The existing tests that use frames should pass unchanged, and that is the real check. No new test is needed.